The update check's form post is not tested against three cases it will meet in the field. The first is a server that sends its reply a byte at a time. The second is a chain of redirects at the allowed limit. The third is a reply in a character set other than UTF-8. I want tests that fix the expected outcome of each. A slow but steady reply succeeds under the time-out, but it fails once the overall deadline for the exchange passes. Five redirects within the origin are followed, and a sixth is refused. A reply named as GBK reads correctly.

The update path sends its request through postForm, which takes a transport, URL, body, headers, a time-out, a context object and a callback. The new tests also pass a deadline as the last argument. There are tests for reply size limits and for a silent server that runs into the time-out. Nothing pins down how a slowly paced reply is treated. The time-out and the deadline measure different things, and a trickling server is the case that separates them. The same gap covers how far redirects are followed and how the reply's bytes become text. The session client's tests are gaining matching cases for charset and deadline. The update path should hold to the same rules, and tests here keep the two from drifting apart.

For timing I want four rows. Ten bytes at 200 ms each under a 1.5 s time-out with no deadline (0) take about 2 s in total. That has to succeed, which only holds if the time-out applies to each phase rather than to the whole exchange. A gap of 3 s before a byte under the same time-out has to fail with the time-out text "操作超时". With the time-out raised to 15000 ms and a deadline of 2500 ms, five bytes at 200 ms finish in about 1 s and succeed. Five bytes at 600 ms need about 3 s, so they must fail with the same time-out text. On success the text must equal the body; on failure the text must be empty. The callback arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms, which leaves room beyond any of these times.

For redirects, five redirects within the origin must end in the reply "ok". Six must end with the error "重定向次数过多" and empty text. Testing both sides of the edge catches an off-by-one in either direction.

For the charset, the body is the four bytes b9e2c3a8, which is 光猫 in GBK. When the content type names charset=GBK, the text must be 光猫. When no set is named, the body is still read as UTF-8. That gives two replacement characters followed by è: b9 is invalid, e2 is cut short by c3, and c3 a8 forms è. This pins down that another set is used only when the reply names it, and that UTF-8 stays the default.

All of this relies on the local fixed-reply server being able to pace its bytes, issue a chosen number of redirects and set its content type. The tests call these as setTrickle, setRedirects and setContentType. I still need to check that the server supports them, and that postForm accepts the deadline and decodes a named charset the way the session client does.